Benchmark helpers are duplicated. One benchmark carries its own reader for peak resident memory from /proc, and two benchmarks each hand-build the same event-loop gap timer. Memory and responsiveness figures should come from one shared, consistent place, so that every benchmark measures them the same way.

The shared header has residentKiB, which reads /proc/self/status, finds the line starting with "VmRSS:" and returns its first number. The flood benchmark keeps a separate peakResidentKiB that parses "VmHWM:" in its own way, with QByteArray splitting and mid(6). That is the same job done twice with different parsing. I will turn the existing reader into statusKiB, which takes the key as a QLatin1StringView. Then residentKiB and peakResidentKiB become one-line wrappers, and the copy in the flood benchmark goes away. Passing the key keeps the section-based parsing in one place. A missing file or missing line still gives 0.

The zero-interval timer probe is copied in the flood benchmark and in the text-view run. It moves into a LoopGapProbe class in the loopback helpers, which now need QTimer. The probe's start() resets sinceTick_ itself, so callers can no longer forget that step. The text-view run copies probe.longestMs() into run.longestGapMs after stop(). It no longer needs its own QTimer include. A check worth keeping is that peakResidentKiB is never below residentKiB.